The key-file download tests should run reliably and still prove what they are meant to prove. One board-link test reads the loaded table set while the heartbeat thread may be removing tables. The command-level download test should check block splitting with the smallest file that covers it.

In KeyFileIsDownloadedInBlocksAndStored, the simulator serves a 250-byte key file in blocks of 100. So server_do_command issues three SERVER_SP_DOWNLOAD_KEY requests before the payload is saved. What the test really needs is a full block followed by a shorter final block, and that the stored payload equals the file. A 180-byte file gives exactly that: one block of 100, then one of 80. The middle full block adds no path the test doesn't already exercise. It only adds another round trip with the simulator, and so more room for timing trouble. I switch to key_file(180) and expect two download requests. The saved-payload, receipt cmd and status checks stay as they are.

The board-link test has a related issue. It read cur_table_num and table[0]->version without holding ctx->lock, while the heartbeat thread retires tables. The tables() helper there now takes the read lock and returns the count and the version byte together. This file's test should pin down three things: exactly two requests, a short final block, and a byte-identical saved file.